A PREVIEW text in settings.ini that is far longer than a preview can show makes an enormous preview image. For a few thousand sentences at size 96 the image comes near a gigabyte, so a run with a limited address space can fail, and the normal sheet outputs may not get written. The preview should instead stop at the 4096-pixel height limit and print a notice saying how many lines were left out. The sheet's own files should still be written, and the run should exit with status 0.

The preview probably lays out the whole PREVIEW text and makes one image tall enough for every line, so its height and memory grow with the length of the text. I want to find how many lines fit within 4096 pixels of height and render only those. Then I report, prefixed with the preview's path and ": ", that the remaining lines of the text are left out to keep the preview within 4096 pixels of height. I prefer cutting with a notice over failing the run or shrinking the glyphs. The preview is only a side product, and the White page and .fnt must not be lost because of it. The edge cases I need to handle are a text that fits exactly, which gets no notice, and making sure the cut happens before the full-size buffer is allocated. I also plan to change the HarfBuzz kerning pair listing so its cost follows the pairs found rather than the length of the glyph list. Whether that matters for this run still needs a check.

The test writes 4500 repetitions of a pangram with LAYOUT=PACK and runs DejaVuSans at size 96 under a 500 MiB address-space limit. It expects status 0 and the notice text. It checks that the preview height is at most 4096 but above 3900, so that as many lines as fit are kept. It also checks that DejaVuSans_White.png reads back and that the .fnt exists.